When a report puts a picture resource in every detail row, such as a product photo, the exporter writes that resource out to a temporary file again for every cell. The photo should be written once per export and reused for each later cell. A new export should write it again.

Today ExportCell handles a picture cell by finding the resource's index in the template. It then calls ExtractToTempFile on the resource and passes the converted TempFileName to Excel->InsertPicture, and it does this for every picture cell. A photo repeated down the detail rows therefore goes to disk once per row, even though the file name never changes. I want to keep a map on the exporter from resource pointer to the converted file name. A helper, ExtractedPicture, would use try_emplace, extract only on first insertion, and return the stored name. I key the map on the resource pointer rather than the path because the resource is what gets extracted. ReleaseExport must clear the map alongside Pieces, so the next export writes the file again. This matters if the file was deleted in between.

The call site now also passes resource->Name() to InsertPicture, which I still need to check against the spreadsheet interface. A test should export three rows and delete the file at each INSERT.PICTURE. It should then check that the file exists only at the first row of each of two exports. It should also check that the command still names the same converted path.